The items list keeps its unlock entries as a loose field directly on the list, next to the tool, directions and templates. The unlock data should sit in a grouped set of post-play actions on the list, so related effects stay together and new kinds of action have an obvious place. Existing parsing behaviour must not change.

Today the parsed items list has an `unlock` member right on it; the test reads `list.unlock[0][0].last` and expects "b". Unlocking is really one of the things that happen after the list is played, and keeping it as a flat sibling of `tool`, `directions` and `templates` mixes configuration with outcomes. I want a separate `actions` grouping on the list that owns `unlock`, so other follow-up effects can join it later without cluttering the list type. The other fields stay where they are.

The parser and every consumer that reads `unlock` probably needs updating to go through `actions`; I still have to search for those. The test should pin down that a single unlock entry is still parsed, with the same nested shape where the first element's `last` is "b". The checks on templates, tool and directions stay the same, so only the unlock checks need to read through `actions`.